The camera tools (camera_bench, camera_record, camera_view) each repeat the same start-up in main: reopen closed standard descriptors, parse the command line, print the error and usage and exit 2 on bad arguments, print usage and exit 0 on help. camera_bench differs from the others. It parses argc/argv into an out-parameter with an error string, and its option table is narrower. I want all three to start up, report errors and show help in one way. The fix for an argument or descriptor problem should then be made once and not three times.

Right now camera_bench's main calls vcu::os::OpenStandardDescriptors, then parseBenchOptions(argc, argv, &options, &error). That function runs boost program_options with unix_style minus guessing and then chains inRange checks that write into error. On failure main prints "camera_bench: <error>" followed by benchUsage() and returns 2. For help it prints usage and returns 0. camera_record and camera_view carry near-copies of this, built on Result-returning parsers over a vector of strings. So the three tools drift apart a little in how each handles these cases.

I plan to move the body after parsing into a function, measure(const BenchOptions&), inside the anonymous namespace. main then becomes a single call to a shared camera_tools::RunTool from command_line.h. RunTool gets the tool name, argc/argv, the parser, the usage text and the body. For this to work, parseBenchOptions must take a vector of strings and return ara::core::Result<BenchOptions, std::string>. It should use a shared ParseCommandLine and the shared wide option table. The range checks become outOfRange, which returns an empty string on success, and the first non-empty message becomes the error. benchUsage has to return const std::string& so it fits the shared runner. I could make camera_bench keep its own main and only change the parser signature, but that leaves the duplication in place. It would also mean the descriptor reopening still lives in each tool's main.

While I am here, writeSystemConfiguration also uses an out-parameter plus an error string. It becomes Result-returning too, so measure reads written.Error() or binds a const reference to written.Value(). That keeps measure consistent with the parser and drops the mutable error variable. The messages and exit codes after parsing stay as they are: 1 for a missing temp directory or config failure, and 0 or 1 depending on whether the run is complete.

Edge cases to get right: reopening the descriptors has to happen before any file is opened, so RunTool must do it first. Usage errors should still exit 2 with the tool name prefixed, and help should still exit 0. The tests need to move to the vector API: defaults with no arguments, reading every option, and each range bound rejected with its "--name value: expected ..." text.